The card report tables (vehicles, vehicle units, positions, border crossings, load/unload, load types, specific conditions) build each row from nested brace initializers. These are hard to read, and which constructor they pick depends on how many cells the row has. Two-cell rows such as load types and conditions are the ones most likely to be misread, by a reader or by the compiler. I want every row in these tables built in one uniform, explicit way that always means "these cells, in this order". The cells, columns and row ordering of every table must stay exactly the same.

Each table function here other than Positions walks the records newest first (via NewestFirst) and pushes a row into rows.rows. The row is written as a double-braced list such as {{MinutesCell(...), Text(...), ...}}. The outer braces build the row object and the inner braces build its cell container. Positions is slightly different: it collects Row values of the form {time, {{cells...}}} and then stable-sorts them by time, newest first, so there the cell list sits inside a larger aggregate. In every case the cells are TableCell values made by helpers like Text, Card, Kilometres, MinutesCell, GnssTime, TableCell::Count or a default TableCell{}.

The trouble is that nested braces mean different things depending on the element types and the count. With many cells the intent is clear. With two cells, as in LoadTypes and Conditions, a braced pair could probably be taken as arguments to a TableCell or container constructor instead of as two separate elements, depending on which constructors exist. Even when the compiler does the right thing, a reader has to count braces to know where the row ends and the cells begin. In Positions that is worse, because three levels of braces sit next to the time field.

I plan to use a small variadic helper, MakeRow, that takes the cells as ordinary function arguments and returns a finished row. The element boundaries then come from commas in an argument list, not from brace elision. Every call site reads the same way whatever the cell count, and Positions becomes {time, MakeRow(...)}. I prefer this to keeping the braces and adding explicit type names such as a row type and a vector, because that repeats the types at every site and still nests. I also prefer it to a push-cell-by-cell loop, which would spread each row over many statements. I need to check where the row type and MakeRow live. If the helper does not already exist next to Titles and the other cell helpers, it belongs there, taking TableCell arguments so a stray non-cell argument fails to compile.

Some edge cases need care. The default TableCell{} placeholders in the accumulated-driving rows of Positions must still produce empty cells in the same columns. The lambda-free expressions such as Format("%.4x", v.vuDataBlockCounter) and Format("0x%.2x", p.dailyWorkPeriodRegion) stay the same. Argument evaluation order within a function call is unspecified, unlike a braced list, which is evaluated left to right. So I should confirm none of the cell expressions have side effects that depend on order. They look like pure formatting calls, but StatusOf and the reads are worth a glance. The sort in Positions and the header Titles do not change.

Nothing else in these functions needs to change. Other tables elsewhere in the project that still use the braced form should probably move to the same helper in time, for consistency, but that is separate from this work.

A test should render each of these tables from a known card image and compare cell counts and cell text before and after. Above all it should check that the LoadTypes and Conditions rows have exactly two cells, time and the text, in that order. It should also check that the Positions rows keep the ten columns with empty cells where the driving rows have none, and that the newest-first order is kept.